A small negative amount that rounds to nothing makes ledgerDebit return negative zero instead of plain zero. It compares equal to zero but has the sign bit set, so it can show up as "-0.000" or behave differently downstream. The ledger should never hold a negative zero.

ledgerDebit takes the exact value of the double and rounds it half-to-even to ten-thousandths, then to thousandths. It divides by 1000.0 and puts the sign back with `amount < 0 ? -debit : debit`. When a negative amount rounds to zero thousandths, debit is +0.0 and negating it gives -0.0. I plan to return 0.0 early when thousandths is zero, before the sign is applied. I could instead clear the sign after the division, but the integer check on thousandths is exact and easier to read. Zero is the only result where the sign carries no meaning. An input of -0.0 itself is not below zero, so it already lands on +0.0 because the sign is never applied.

The existing table test uses EXPECT_EQ, and that cannot catch this, since -0.0 == 0.0. So I will also compare std::signbit of the result against the expected value (which needs <cmath>). The table probably needs a tiny negative case whose expected debit is 0.0 so the sign is actually checked. It is worth seeing whether one is there already.